A connection that targets a namespace currently hears every change notification from that namespace. That includes notifications about covers that come in through scope-link connections. Some connections only care about the namespace's own contents, and for them this traffic is noise and may cause wrong reactions.

I want each connection to be able to choose whether it hears scope-link covers, and to be able to change that choice while it is attached. Listeners that opt out should still get every other message, in the same order as before. They should also cope safely with listeners that leave while a broadcast is in progress.

Today `SetTarget` registers each connection on its target with `AddHandler`. `TNamespace::Broadcast` takes the namespace lock and hands everything to `TElement::Broadcast`, so every handler sees every message. No filter is applied anywhere. I am keeping that path for connections with `m_hearsScopeLinks` set. The others go into a separate list on the namespace, `m_ownListeners`, which `Broadcast` walks after the generic handlers. It skips any message whose `p1` is a `TNamespaceItem` that is a cover of a scope-link connection. Filtering at the source is simpler than making every listener inspect items and discard them itself.

The walk runs from the newest listener to the oldest, which is the order I expect the handler list to use. A listener may remove itself or another listener during `OnTargetNotify`, so I re-check the index against the current size on every step, and a listener that has left is passed over. The last message carries no item, so `p1` is probably null there and the filter is bypassed. I should confirm that no message sends a non-item value in `p1`. Broadcasting still happens under `m_lock`, so any re-entrant removal depends on that lock allowing it, which needs a look.

Switching the mode through `SetHearsScopeLinks` detaches from the target and then reattaches. This moves the connection between the two registries, frees its covers and rebuilds them if `m_autoFill` is set. I prefer that over duplicating the bookkeeping for the switch. `SetTarget` has to erase from whichever list matches the current mode.

Tests should check four things. An opted-out connection misses scope-link cover messages but still gets the others, including the final one. Listeners are notified in reverse join order. A listener removed mid-broadcast is not called. Toggling the mode while attached leaves exactly one registration.